When the command-line tool runs in an environment with no XDG_RUNTIME_DIR set, such as a bare shell, container or CI job, Qt prints a warning about the missing runtime directory on stderr. That noise breaks the tool's one-line messages. Running without a session should produce clean output.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QGuiApplication. If XDG_RUNTIME_DIR is also unset, Qt complains on stderr during startup, and that corrupts output callers expect to be a single line. The offscreen fallback is already there, so I handle this the same way. Before the application object exists, when XDG_RUNTIME_DIR is empty, I point it at a per-user folder under QDir::tempPath(), named with getuid(), and set it before constructing the app. That means including QDir, QFile and unistd.h.

The folder may already exist from an earlier run, so I create it with mkpath, which succeeds either way. I also set owner-only read, write and execute permissions, because Qt probably warns about a runtime folder with looser permissions too. I keep the user id in the name so users sharing a temp directory don't collide. A value the user already set is left alone. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no Qt runtime warning and that the folder ends up with owner-only permissions.